Some lines in the NetSim source run past the project's configured column limit. Examples are the "not found in location" fault message in remove_packet and the loops and lookups in cancel_epoch. Other files have drifted from the formatter's output in the same way. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In remove_packet, the internal_fault call that builds "Packet with ID … not found in location …" sits on one line that is too long. In cancel_epoch, the lambda that destroys packets has a one-line guard, "if packet == packets_.end() then internal_fault", that also overflows. So does the loop that calls destroy_all for each output port with Loc{Kind::OutputPort, p, epoch_id}. All of this is layout drift rather than a logic problem. I want the file to match the formatter exactly, not a hand-wrapped version that the next formatter run would rewrite again. The string concatenation breaks after the "+" with the continuation aligned. The single-statement if and for bodies move to an indented next line without braces, as the formatter does.

Nothing semantic moves. The message text is the same, the loop bounds are the same (p runs from 0 to below rec.out.size()), and the erase and push_back order is the same. The neighbouring files, which include the event structs, the error mapping and intern, get the same treatment in this pass. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree is what pins this down.